Several source files, this converter file among them, do not match the layout the project's formatter would produce. Some one-line function bodies are split across three lines. A nested ternary breaks at odd points. Some nested calls run past the column limit. A formatting check or a formatter run on save would rewrite these spots, and that leaves noisy whitespace churn in unrelated edits. The goal is to bring the file into line with the formatter's output without changing behaviour. Then future changes show only real edits, and a format check can pass.

In this file the code is correct but laid out by hand. `UpToZero` is a single return statement spread over three lines. The length selection in `DecodeOne` is a chained conditional that packs two branches onto its first line, which hides how the 2-, 3- and 4-byte lead-byte ranges line up against the fallback of 0. `AnsiToUtf8Bytes` and `AnsiToUtf8Text` both build `utf8` with a nested `WideToMultiByte(kCodePageUtf8, MultiByteToWide(kCodePage936, UpToZero(text)))` call. That call sits on one continuation line that runs past the column limit, and the formatter wants it broken differently.

The cause is not a bug. These lines were simply never run through the formatter, or were edited by hand after a run. Tidying the layout by hand would drift again. The sound fix is to take exactly what the formatter emits. That means collapsing `UpToZero` to one line, putting each conditional arm of `DecodeOne` on its own line with the results aligned, and breaking the nested conversion after the opening parenthesis of the outer call. I do not restructure anything, for example by pulling the shared ANSI-to-UTF-8 conversion into a helper. That would mix a refactor into a whitespace-only change and make the history harder to read.

The edge case that needs care is the conditional in `DecodeOne`. The conditions and their order must stay exactly the same: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The 0 still leads to the `{0xFFFD, 1}` return. In the other files the formatter splits adjacent string literals such as "\xFF" "A". Those must stay as separate literals so that hex escapes do not absorb the following characters.

Other files get the same treatment: the code-page tests, the fuzzer and the search benchmark. The existing tests are the check here. They should pass unchanged, since no behaviour moves. A formatter run in check mode over the touched files should then report nothing further to change.